Saving attachments to a file cleans up on failure inconsistently. A failed save calls remove on the path even when it is a pipe or device, and an exception mid-write leaves a half-written file. Failed saves should leave no partial regular file, and pipes or devices must never be removed.

Today mime_save_attachments opens the path with a plain file_ptr and afterwards checks ferror and fclose. When the result is below 1, it calls std::remove(path). That unlinks whatever sits at the path, a FIFO included. Cleanup also only runs on the normal return path, so if anything throws during the write, the partial file stays. The output-file writer already has the right behaviour in its private output_guard class. So I will lift that class into the shared file header as file_output, with an optional buffer size, and use it in both places instead of duplicating the logic.

I also want close() to return false when nothing was opened. The guard records whether the file is regular at open time, so devices and pipes keep what they took. For this file, I need a test that saves a 100000-byte base64 attachment under a 1000-byte file size limit (SIGXFSZ ignored). It should check that the call returns -1 and that stat on the saved path then fails.